Spelling marks on topic captions go stale. They are kept per caption text until the rows are rebuilt. If the dictionary is switched in the settings, or a caption's font or column width changes without a rebuild, the old underlines stay in the wrong places or for the wrong language. The marks should always match the current text, layout and dictionary.

Today CaptionSpellMarks keys a row's marks on the task and a hash of the caption text alone. CheckCaptionSpelling, however, wraps the caption with the task's font and the width of its row rectangle, so the marks' positions depend on both. The header comment assumes a rebuild follows every change of font, width, spelling settings or dictionary, and only that rebuild clears the marks. The dictionary dialog can change m_params.Dictionary without a rebuild, and the marks are not tied to font or width at all. I'll key the entries on the caption as laid out: its text, TaskFont pointer and width, combined in one hash. CheckCaptionSpelling then takes that same description, so the check and the cache key share one source.

For the dictionary, I'll record the name that OpenDictionary last opened. In SpellMarks, when the settings name a different one, I reopen it and clear the marks, rather than hashing the dictionary into every entry. Empty captions still return none. The test should set another dictionary, paint, and expect that dictionary to be opened and the captions to be checked again.